Date and time parameters sent over TDS 7.3 lose precision. DATETIME2 and DATETIMEOFFSET values are cut to milliseconds, and a DATETIMEOFFSET parameter's time zone offset is dropped. Such parameters should keep their full fraction and their offset, so they match what the precise date and time columns now store.

Right now readDateOrTime reads the little-endian time units. For any dated type with a scale above 3 it divides them down to milliseconds, then joins dateText of the three day bytes with timeText. TIME always keeps its scale. For 0x2B the two offset bytes are never used, and the date and time on the wire are the UTC instant, so the text names UTC without saying so. That fit when every instant was stored at the millisecond. The server now stores TIME, DATETIME2 and DATETIMEOFFSET at their scale, and readTime always accepts a seven-digit fraction as the form parameters come in. The decode has to match that.

Patching the division here would still leave the offset problem. Instead I'll put the decoding in precisetime, next to the encoding that writePreciseTime uses. That way one place turns wire bytes back into text: local time plus offset, with the full fraction. The helper should return nothing when the bytes are out of range, for example a time past a day or, probably, an offset beyond 14 hours. That becomes a ProtocolError. Tests should cover:
- a datetime2(7) parameter keeping its 100 ns digits
- a datetimeoffset showing its local time and offset
- TIME parameters at each of the 3, 4 and 5 byte lengths
- a malformed value being rejected